The platform port's parameter types for window creation and popup menus, WindowSpec and MenuItemSpec, are named inconsistently with what they describe. We want them renamed to WindowOptions and MenuEntry everywhere: the interface, the simulated and Win32 ports, and all callers, such as forms, the tray icon, the application's utility window and the test host. Behaviour must stay exactly the same.

Today the abstract port declares createWindow taking a const WindowSpec& named spec, and popupMenu taking a vector of MenuItemSpec. SimPort copies className, title and bounds from the spec into a SimWindow. Its popupMenu joins the captions with "|" and records a "menu" shell call. I'm renaming the two structs and the parameter only. The fields className, title, bounds, toolWindow, caption and enabled keep their names, so no logic changes. I rename rather than keep a type alias. An alias would leave two names for one thing, which is the confusion I'm removing.

The struct definitions, the pure virtuals, and both override sets in SimPort and Win32Port have to change together, or the override keyword will make the build fail. The same goes for every local named spec at call sites: Application::utilityWindow, TTrayIcon, Form::handle and TestHost. Other callers that build menu items probably exist too and still need a look. The existing sim tests should pass unchanged, including the recorded menu detail string and window bounds. That confirms the rename is purely mechanical.